The case table in the LayOutViewer test packs each case's name, width, height and copy width onto one line. That layout disagrees with how the project's formatter lays out these braced initializers. The table should match formatter output so format checks pass and later edits leave small diffs.

The test ButtonsFollowTheTextBoxAndSmallSizesSnapBack declares a cases array. Each entry holds a label, width, height, copyWidth and an expected ViewerLayout. Today the label and the three integers share one line, and the nested expected layout sits on the next line. The formatter probably wants one element per line once a braced list breaks, so running it on this file changes the table. I want to get the test to the formatted form without touching any values.

I will put the label and each integer on lines of their own, and leave the expected ViewerLayout initializer on one line, as it is now. I won't add comments or reorder fields to block the reflow, since that would fight the formatter every time. All three cases keep their numbers exactly: "design size", "below the minimum" and "negative". The loop and the assertions stay the same. The test's behavior must not change, so it should pass just as before.